The batch report tool can only start the way the window program does. That start-up may repair the stored business date and save this workstation's POS id, so even looking at a database changes it. A new verify command needs to inspect a database without writing anything to it. It must still know the suite's stored business date, and it must be able to write its own findings to a file safely.

Today BatchSession::start opens the database and always calls startup::fdQN3_InitQN3, and that call may write a repaired OPDATE and the POS id back. A checking command cannot accept that. I will give start an Access argument that defaults to Reports, so the existing commands keep their current behaviour.

For ReadOnly, I make the shared connection refuse writes in a way that suits each driver. QPSQL sets the session's transactions read-only. QSQLITE reopens with QSQLITE_OPEN_READONLY, then re-registers the SqliteDialect functions and sets query_only. ODBC asks for read-only access mode. An in-memory Access copy is left alone, because a reopen would lose it. Instead of running start-up, I read OPDATE through getParamValue without repairing it. When the stored value is not a date, businessDate() returns an invalid QDate, and verify can report that as something found rather than failing.

I am renaming the private writeText to writeTextFile and exposing it, so verify can write all of its output or nothing. Commands also need a shared dispatcher that knows about verify and exit status 4.

Tests should check three things. A write through a ReadOnly session fails. The stored OPDATE is left unchanged. An invalid OPDATE gives an invalid businessDate.